When a whole-file write is killed part-way, for example by a crash or power loss during a save, it leaves a temporary file beside the target. Today that file is named like the target plus a random tail, such as "Soir.dat.xyz". A reader listing games or models can take it for a real file, and nothing ever cleans it up. Leftover temporaries need a name no reader can mistake for real data. The program also needs a way to find and delete such leftovers in a folder and its sub-folders, and to report how many it removed.

Right now `create()` builds the temporary name by taking the target's encoded path and appending a dot and a random base-36 number. A killed write therefore leaves something like "Soir.dat.k3j9x2" next to the game. It is visible, and it starts with the real name, so any code that matches on the name prefix can pick it up. I want the leftover to be hidden and to carry a suffix of its own. I'll build the prefix from the target's directory, then "/." and the file name, then a dot, and end every name with ".vqtmp". The random part stays as it is. It still ends up in the same directory, so the rename onto the target stays within one directory.

A distinctive name is only useful if it can be recognised. I'll add `isWholeFileTemporary`, which matches a leading dot, a non-empty name, a dot, one to seven lowercase base-36 characters, and ".vqtmp". The 1–7 bound fits a 32-bit generate() written in base 36. The match uses DotMatchesEverythingOption so odd names still match. Capitals, a missing leading dot, an empty name, or another suffix must all fail. `removeWholeFileTemporaries` walks the folder recursively. It includes hidden and system files, skips symlinks, deletes only names that match, and counts only successful removals. The start-up code that calls it still needs wiring, probably in the archive or listing code.

The tests should fork a child that dies mid-stream. They then check three things: the target still holds its old bytes, exactly one recognisable temporary is left and it is not named like a .dat, and a sweep removes it from a sub-folder while leaving ".hidden" and "Soir.dat.bak" alone.